The database history/view window cannot be opened through the window registry. The name "wDatabaseView" has no registration in the database window set, so requests to open it do nothing. It should open the history window the same way the other database windows open.

RegisterDatabaseWindows maps window names to factory calls through RegisterWindow and the open<T> template: "DatabasesCreate" opens CreateDbase, "wUpdateDbase" opens DbaseUpdateW, and "FileOpen" and "FileDelete" open OpenDbase and DeleteDbaseW. The history window is clearly expected. The include list has a placeholder comment, "HistoryW: see below", where its header should be, and there is a blank line in the registration block where its entry should be. So "wDatabaseView" probably resolves to nothing today. I'll replace the comment with a real include of databases/HistoryW.h and register "wDatabaseView" with open<HistoryW>, in the same style as its neighbours.

This only works if HistoryW meets whatever open<T> requires, probably a compatible constructor, and that still needs a look. HistoryW may have been left out because it could not be built or constructed this way, so I need to check that it compiles here. A test should confirm that opening "wDatabaseView" creates a HistoryW, and that the other four names still map to the same types.